When tunnels are set to be displayed, the tracks inside tunnel sections are drawn like any other track within each layer. Nothing marks them as underground. The layer loop has only a placeholder comment saying the stripes would follow once tunnel section paths are available. Those paths are now available.

Each visible layer should now draw tunnel stripes over its own tracks, right after its elements. In the "shown" mode the stripes are gray. In the other visible mode they use the document background colour, at a fixed stripe transparency. When tunnels are hidden, nothing extra should be drawn.

Right now `drawElementsInLayout` walks the layers and skips null or invisible ones. For each remaining layer it collects that layer's elements and passes them to `drawElements` with the track style and tunnel display mode. Then it times the whole pass under "CreateElementsRenderData". The tunnel mode reaches element drawing, but no overlay is produced. Where one should go there is only a comment. I want the stripes painted per layer, immediately after that layer's elements. That way a higher layer's elements still cover a lower layer's stripes. A single overlay pass after all layers would paint stripes over everything above them.

I'll add a `drawOverlaysForElements` step that takes the same elements, track style, tunnel style and instruction list. When the style is not `kTunnelsHidden` it picks a stripe colour. For `kTunnelsShown` the colour is gray from `kShownTunnelGray`. Any other visible mode uses the document background colour, converted through `VKMLayoutColors`. In both cases alpha is set to `kTunnelStripeAlpha`. It then hands the work to `VKMTunnelTrackOverlayPainter`'s shared painter. The painter also needs to know whether the track style includes `kFullTrackBed`, which I check with a bitmask test, so the stripes can match the full bed width. I'll time this separately under "DrawPerLayerTunnelOverlays". The timer runs even in hidden mode, which costs almost nothing.

The two headers have to be included. The constants and the painter's `drawTunnelForElements` signature still need checking where they are declared. Tests should cover five cases. In hidden mode no instructions are added. In shown mode the stripes use gray at the stripe alpha. The other mode uses the background colour. A layer with no tunnel tracks should add nothing. With two layers, each layer's stripes should come right after its own elements in the instruction order.